On a graph file whose embedded in-edge index is corrupt and has overlapping ranges, the predecessor search (used when there are only triple restrictions) can tie one label to the wrong node. If one node's range is stretched back over its neighbours' in-edges, the first node to reach a shared position keeps it, and a real neighbour becomes unreachable. Corrupt input should never lose a reachable node: every route should stay on its own nodes and follow only real edges of the graph.

Today each PredLabel carries a `node` field, and a position in the in-edge index belongs to the first node whose state takes it. dense_index walks t's in-range, stops at the first valid entry whose source is `from` or has the id q, and returns that position only if no label is there yet or the label's node is t. Take a range for D that starts at 0 and so covers B's and C's in-edges. When A relaxes D first, the scan meets A's edge into B at position 0 and D claims it. When A then relaxes B, the same position is refused because its label names D, and B is lost.

The position already says which node it belongs to: the target of the in-edge stored there. So I drop `node` from PredLabel and accept the matching entry only when its edge leads to t. relax and dense_index gain a `by` argument, the edge just taken from `from` to t. When the entry's edge index equals `by`, no target read is needed; otherwise I check edge_target. This is stricter than first-come ownership. A state can no longer sit on a position whose edge points somewhere else, and that holds no matter which node gets relaxed first. The label also gets smaller. The start state passes kNone for `by`. I also want to prefetch the next node's OSM id, which the search reads, alongside its out-edges.

The test builds A, B, C, D with A's edge to D listed before its edge to B, so D is relaxed first. It zeroes D's range start in the bytes and sets a triple over ids no node has, which forces the predecessor search without forbidding anything. It checks that routes A→D, A→B, A→C and B→D all exist, that each starts and ends at the right nodes, and that every step is a real out-edge.